When several screens have no file, the "Cannot save as a new set" message says "and a set needs a file for each screen" once for every missing screen, so it reads as repetitive. The rule should appear once per message. The missing-screen reasons should only say what is missing, and a screen unchosen for the new set should point to "Make Your New Set".

Today each reason built for a missing screen carries the whole justification. noFileFor ends with ", and a set needs a file for each screen", and chosenSources gives "no %1 is chosen for the new set yet, and a set needs a file for each screen". makeSetFrom passes whyMissing() straight to fail. The other window joins every reason with "; " into its cannot-save label, so the shared rule repeats once per missing screen. The cause is that the rule sits in the wrong place. It belongs to the sentence that reports the failure, not to each reason.

I am cutting the reasons down so they only say what is missing. The chosen-screens reason becomes "no %1 is chosen in \"Make Your New Set\" yet", which names where to pick the file. makeSetFrom now puts "a set needs a file for each screen, and " in front of the reason it fails with. The cannot-save label states the rule once, before its list. The comment on ScreenSource::missing needs to match. I could have kept the clause in only the first reason, but that ties the wording to the order of the screens. A test should check that the label with two missing screens holds the rule exactly once. It should also check the text of makeSetFrom's failure, which probably reports only the first missing screen if fail throws.